A long extraction run that gets killed (crash, SIGKILL, power loss) loses everything, because the output only appears when the run finishes. Users want a `--resume` option that picks up where an earlier run into the same output file stopped. The finished file must match an uninterrupted run byte for byte. A file that does not belong to the given input must be left untouched.

Right now RowOutput writes a named file through an AtomicFileWriter into a temporary file. That file is removed on every way out before Commit, which is the cause: a killed run leaves nothing to continue from. For resuming, the output has to be the real file, opened read-write, so that the earlier rows can be read back. It also has to be cut back to the last complete address, since a partial row or an address with only some of its tag rows must go, and then appended to. So I'm giving the constructor an append flag. In append mode it refuses anything that is not a regular file and skips the atomic writer. Nothing gets deleted on the way out.

I'll expose fd() so the caller can read what's there, plus StartAppending(bytes), which ftruncates and seeks to the end. The truncation has to wait until the caller has checked every kept row against the input. Otherwise a mismatched file would already be modified. For durability I fsync whenever at least a second has passed since the last sync, and again at Commit, so a crash loses at most about a second of rows. If the kept size is zero the header still has to be written. The test should kill the run repeatedly, resume it, and compare the result to a single run's output.